When the app quits while a frontend call is still waiting on a mail server that never answers, nothing tells that call to stop. It sits until its own time limit runs out, so quitting takes too long, and the caches may close under a call that is still running, which logs "cache database is closed" errors. On quit, every running bridge call should be cancelled through its context and return an error saying "context canceled". The caches should close only after that, and "Closed caches" should stay the last thing logged.

In the current test fake, `FakeShellApp::Run` waits until `Quit` is called and then runs the callbacks registered through `OnShutdown`. That is the only point where the application learns it is ending, and the existing test checks that the caches close last on a plain window close. No calls are in flight in that test. Calls made through the bridge probably run on a context tied to their own time limit and not to the application's lifetime. A call that is blocked on a dial or a greeting therefore keeps going while shutdown closes the caches around it.

What I need is a stage that runs before shutdown, in which the application cancels the context shared by running calls. I plan to add `OnQuitting` to `platform::ShellApp` and have the shell run those callbacks after its loop ends and before the shutdown callbacks. In the fake, `Run` will loop over `quitting_` first, then `shutdown_`. I prefer a separate stage to cancelling from inside a shutdown callback, because that would depend on the order in which the shutdown callbacks were registered relative to the one that closes the caches. Waiting for calls to hit their own time limits is also worse, because quitting would then be slow.

The real shell implementations must call the new hook at the same point. The application code must register a quitting callback that cancels the root context the bridge hands to calls. I still need to check how the bridge builds each call's context, to confirm that every call descends from one context that can be cancelled. Ideally shutdown also waits for the cancelled calls to unwind before closing the caches. Otherwise a call could still touch the cache after it closes.

For the test, I need the `platform::BridgeCall` that the app passes to its shell factory. I will pull the option setup into a `TestOptions` helper that takes the home directory, a reference to the shell pointer and an optional out-parameter for the bridge. The existing test then passes `nullptr` for the bridge and stays as it is. The new test saves an account whose IMAP and SMTP settings point at a loopback socket that listens but never sends a greeting. The kernel completes the connection, so the client blocks waiting on the server. That is exactly the hanging case I want.

The timing needs care. If I quit before the call has dialled, cancellation might hit it at some earlier point, and the test would prove less. So I poll the listening socket for `POLLIN`, which means a connection is pending, with a 30000 ms limit. A failure there reports "the call never dialled". The call runs `EmailsService.GetAccountFolderNames` through `services::BridgeMethodID` on its own thread. The app's `Run` loop gets its own thread too, and I join both after `Quit`. A hang would show up as the test never finishing rather than as a false pass.

The test should pin down several things. The reply contains an "error" member, and its text includes "context canceled", which proves the call ended through its context and not its time limit. The last log line parses to the message "Closed caches". No log line mentions "cache database is closed". Together these show that cancellation comes before the caches close, and that nothing uses them afterwards.